When the program reads a cell from a workbook, it passes on whatever text the cell holds. A text with a null character or half of a UTF-16 surrogate pair cannot be saved to the database as written. A text longer than Excel allows in a cell is no longer kept in memory, so today it would read as if it were empty. Reading such a cell should stop with a clear Spanish message. The message should name the cell, the sheet and the file, and ask the user to fix the workbook, save it and process it again. Cells the program never reads should not cause an error.

Today `Worksheet::Cells` checks that the position is on the grid, looks the cell up in `firstWorksheet` and returns `Variant::fromCell`, or an empty `Variant` when there is no cell. It does not judge the text at all. The sheet reader now keeps only a mark for a text past `kMaxCellTextUnits`: the cell comes back with `tooLong` set and an empty `text`. `unstorableCharacter` is narrowed to NUL and unpaired surrogates. If nothing checks these at the reading point, a too-long cell reaches the program as an empty string, and a NUL or lone surrogate reaches the database and fails there, far from where it came from.

I judge the text in `Cells`, not when the workbook opens. A workbook can carry junk in cells the program never looks at, and refusing the whole file for that would be worse than useless. Only a cell that is read matters. The message must name the sheet, but `WorkbookState` keeps only the file name. So in `open` I record the name of the first entry in `data.sheets` whose `isWorksheet` is set. That should be the sheet `firstWorksheet` holds, though I should confirm the two agree. If there is no worksheet, the name stays empty. I also need to check that `<algorithm>` is included for `find_if` and that `xl::cellName` gives the A1-style name I want.

I check `tooLong` before the characters. Its text is empty, so the character scan would pass it. The flag also covers Error cells, since it applies to both Text and Error kinds. For the character case I tell the user which problem it is. NUL gets its own wording. A surrogate half is shown as `U+` followed by its code in upper-case hex, padded to four digits. An absent cell still returns an empty `Variant` with no check. Numbers carry an empty text, so they pass.

Tests should cover several cases. Reading a cell with NUL, with a lone high surrogate, with a lone low surrogate, or with a too-long text throws `EOleError`, and the message holds the cell name, the sheet name, the file name and the right code. A text exactly at the limit reads back whole. Controls such as a vertical tab, and U+FFFE/U+FFFF, read fine. A workbook with a bad cell still opens, and its other cells read normally.